In shared mode every seek on an indexed table takes the index's shared lock and re-reads the index first, even when nothing has changed since the last locked read. That makes repeated exact seeks in shared mode much slower than they need to be. Seeks should be answered from the index pages already in memory whenever those pages are known to be current. The result must be exactly what a locked search would return, so other processes' changes still show. The benchmark should measure exact seeks in both shared and exclusive mode.

Right now `seek` builds the key and then constructs an `IndexRead` guard. In shared mode, at the outermost depth, `beginIndexRead` waits for the shared lock on `LockLayout::kCdxByte`, calls `cdx->refresh()` and clears `cursorSynced`. Only after that does it search. Every seek pays for the lock and the refresh. I want a lock-free path that still answers exactly as a locked search would.

My plan relies on `CdxFile` knowing two things: whether its pages were read under the lock, and whether the index's change counter has moved since then. I make `beginIndexRead`/`endIndexRead` call `cdx->setLocked(true/false)` around the lock. `IndexWrite` does the same, with a destructor that clears the flag only if the lock was actually held, because in exclusive use it never takes it. With that in place, `seek` can first check `cacheCurrent()`. If it reports current, and we are shared and not already inside an index read, the search runs with reads limited to cached pages. A `CdxNotCached` exception means the search needs a page that was never loaded, so we fall back to the locked search. I split the search body into `seekKey` so both paths share it.

I scope cache-only mode with a small RAII class rather than setting and clearing the flag by hand, so an exception can't leave it on. I considered skipping `refresh` alone while still locking, but the lock wait itself is the cost. The `indexReadDepth == 0` check keeps the fast path away from nested reads, which already hold the lock. Tests should cover several things. A seek after another process appends or edits must see the change. A seek that needs an uncached page must fall back correctly. Nearest and partial seeks must match the locked results. The benchmark gains a shared and an exclusive variant so the two modes can be compared.